The installer and the uninstaller each carry their own bounded path join. The uninstaller's version checks only that the text fits the buffer, not that it stays within the longest path Windows accepts, so the two programs enforce different rules. I want one join, with the same byte and character limits, that both programs share, so that a path too long for Windows fails the same way in each.

Today the installer's JoinPath is defined in a source file behind path_text.h. It joins up to three parts, fails when the bytes plus terminator do not fit size or when the total of PathCharacterCount exceeds PATH_CHARACTERS, and leaves out empty on failure. It calls strlen on each part twice. The uninstaller has JoinText, a two-part join bounded only by bytes. Its callers in the removal steps, such as RemoveFile and AddKeyFailure, therefore never check the character limit. path_size.h already holds PathFits and the character rules, and it is header only because the programs share no objects. That makes it the natural home for the join, as an inline function. Putting it in either program's source file would not reach the other program.

I store each part's length once, skip null parts, and return false at size 0 without writing to out. I copy with memmove so that out may be first. The declaration in path_text.h and its definition go away, and JoinText leaves removal_text.h. Its definition probably needs removing too, which I still need to check. The uninstaller's callers switch to JoinPath. Tests should pin down a byte-exact fit (length equal to size minus one succeeds, equal to size fails), the character limit at exactly PATH_CHARACTERS and one past it using multi-byte UTF-8, null second and third parts, out aliasing first, and an emptied out on failure.